When a car drives a track, the per-tick telemetry CSV has no record of lap progress. Anyone analysing a run cannot tell from the file which lap was under way on a given tick, or which gate the car had to pass next. That makes it hard to line up speed or input traces with laps and gate crossings. The file should carry the current lap (zero before the start gate is first crossed) and the next gate due on every row. On the standard arena, where there are no laps, these fields should stay empty. All existing columns should stay in their current order, ahead of the keys column, which should remain last.

Today `Telemetry::record` takes the time, the car (or nullptr), the rules and the key names, and writes 37 columns. The last of these is `keys`, at index 36. It knows nothing about tracks. The arena now owns an optional `Course`: `Arena::setTrack` swaps in the track's surface and keeps the course, and `stepBalls` calls `course_->afterTick(car(lapCar))` at the end of each tick. So the lap state exists but is never written to the file. The fix is to hand `record` the course and write two more columns.

I'm adding `lap` and `gate` just before `keys`, which keeps keys last. Key names are unquoted and end the row, so keeping them at the tail feels right. The cost is that keys moves from index 36 to 38. Every test that reads the keys column by index has to be updated, and the header test has to expect 39 fields per row. `record` gains a `const Course*` parameter, and callers pass `arena.course()`, which is nullptr on the standard arena. I considered having `record` take the `Arena` instead, but it only needs the timer. A nullable course pointer also fits the existing nullable car pointer, and it keeps telemetry free of any arena knowledge. The other callers of `record` will probably need this extra argument too, so I should check them.

For the values, `lap` is `laps() + 1` once `lapStarted()` is true and 0 before that. That way the first lap reads 1 from the moment gate_0 is crossed. `gate` is `timer().nextGate()`. With no course, both fields are empty rather than 0. An empty field is how this file already marks "not applicable", as the carless row does. It also keeps a standard-arena run from looking like lap 0 of some track.

The edge that matters is timing. `afterTick` runs inside `stepBalls`, so the row written after that call reflects crossings made during that tick. The test should step the car, then step the balls, then record, in the same order as the real loop. Wrap-around needs pinning down too. With two gates, crossing gate_1 sends the next gate back to 0 while the lap count should probably stay at 1 until gate_0 is crossed again. I think that is how the timer behaves, but the test will confirm it, not me assuming it.

The new test builds a flat straight track with gates across x = 0 and x = 100, each facing +x. I'll write a small helper that returns a gate's four corners in anticlockwise order as seen from +x. It turns off physics and adds a car at x = -50 as `lapCar`. It then moves the car 40 uu a tick from the second tick on and records six ticks. The car crosses x = 0 in the third tick and x = 100 in the fifth. That gives the expected (lap, gate) pairs of (0,0), (0,0), (1,1), (1,1), (1,0), (1,0). With physics off, the positions I set are exactly what the course sees. Each row should also have 39 fields, which guards the column count.

In the existing full-row test I'll also assert that `lap` and `gate` are empty on the standard arena. That pins down that a missing course leaves those two fields blank rather than writing zeros.